The connection's mutex serialises the engine functions that reach a connection, but nothing checks that this lock really is held when a connection's transaction state or its list of child statements and cursors is touched. A future caller could forget the lock, and no compiler diagnostic would catch it. We want clang's -Wthread-safety analysis to cover the connection: the members that need the lock should say so, and the entry points that reach them should pass the check without warnings. The connection and transaction entry points should behave exactly as they do today.

Today the transaction entry points (NdsBeginTransaction, NdsCommitTransaction, NdsRollbackTransaction, NdsCreateSavepoint, NdsRollbackTransaction80, NdsInTransaction) all go through OnConnection. It resolves the handle with RequireConnection, takes the connection's mutex with std::lock_guard, and runs a lambda on the Connection. The lock is correct at runtime, but it is invisible to the thread-safety analysis: std::lock_guard is not annotated as taking a capability. The Connection methods are being marked REQUIRES(mutex_), and mutex() is getting RETURN_CAPABILITY(mutex_). Once that happens, every call here must show that the lock is held, or clang will warn.

The first step is to replace std::lock_guard with RecursiveLockGuard, the scoped guard the other entry points are moving to, so the analysis sees the acquisition in OnConnection. That alone is not enough. The lambda body is analysed as its own function, and clang does not carry the caller's lock into it. I could try putting a REQUIRES on the lambda, but clang seems to misplace the lambda's arguments when it checks such an attribute. So that route does not work cleanly here. The next thought is to drop the lambdas and write out the lock in each entry point, but that duplicates the Guarded/RequireConnection plumbing six times. Instead, each lambda opens with c.mutex().AssertHeld(). That tells the analysis the lock is held, which is true because OnConnection took it just before calling. I will record why in a comment above OnConnection, so nobody removes the asserts as noise.

The same pattern applies elsewhere. WithCursor and OnStatement switch to RecursiveLockGuard, and actions that reach guarded members, such as AddChild in HandOut and RemoveChild in NdsCloseSQLStatement, also need AssertHeld. CloseChildren takes a REQUIRES on the connection's mutex. Direct lock sites, such as NdsDisconnect, NdsIsConnectionAlive and NdsCreateSQLStatement, only need the guard type changed. I should still check whether AssertHeld does anything at runtime for a recursive lock. If it really verifies ownership, a lambda called without the lock would now trip it, and that is acceptable.

To test this, the main check is a clang build with -Wthread-safety that produces no warnings in these files. At runtime, the transaction calls should behave as before: begin, commit, rollback, savepoint create and rollback-to, and the in-transaction query all keep working. Nested use of the recursive lock on one thread should not deadlock, for example a disconnect that closes children while the lock is already held.